The test for renamed rows only checks that repainting the view puts the delegate's cached entry back. It never checks what actually gets drawn, so a row that repaints blank after a rename would still pass. The test should also confirm that the row's pixels show the new sender name.

Right now, after the rename, the test waits for the model to report "Robert" and for one update to arrive. It checks that the delegate dropped its entry for the key, then calls repaint on the view's viewport and checks that hasEntry is true again. That shows the cache is refilled. It says nothing about the output: the delegate could fill the entry and still paint an empty row. Also, a viewport repaint depends on the view being shown and laid out, so whether the paint path runs at all is uncertain.

I plan to call delegate->paint directly into an offscreen QImage. The option will span the view's width and be 69 high, matching the sizeHint asserted below. This drives the delegate deterministically, without relying on widget visibility. After painting I check that the entry is back. Then I count dark pixels (qGray below 128) in the region x 21–79, y 8–27, where the name probably sits, and require more than 10. The option has to be set up before painting, so it moves above the paint call. The sizeHint check stays as it is.